The test support code sends signals by bare pid in many places: stopping the app under test, tearing down helper daemons and buses, and stopping and killing the installer helper mid-list. Once a process has ended and been reaped, or has ended on its own, its pid can be reused, and a late kill may reach an unrelated process on the machine running the tests. Every test signal should reach only the process it was meant for. If that process is already gone, nothing should be signalled. The intent of each test must stay as it is.

Today the install tests call ::kill directly. They do it on the relaunched application copy (second), on our own launched app (pid, which is later collected through waitExit(running)), and on the installer helper, whose pid is parsed out of a listing and then sent SIGSTOP and, a couple of seconds later, SIGKILL. The same bare kill pattern runs through the fixtures for launchd, the private buses, polkitd, logind, the HTTPS server and the agent processes. Nothing checks that the pid still names the process we started. The helper case is the worst. It is not our child, so we can never reap it, and between reading its pid from the list and sending SIGKILL it may exit and have its pid taken by something else.

I want one shared support header with small helpers and not a separate fix at each call site. signalChild is for processes we forked and will waitpid. It probably relies on the fact that an unreaped child's pid cannot be recycled, and it reports success as a bool, which the KeptProcessFiles test asserts. signalProcess is for pids we don't own, like second and the bus that forked away. It optionally takes a pidfd. signalGroup replaces kill(-pid_, …). In this file, second gets signalProcess and the app pid gets signalChild.

For the helper, checking liveness just before kill would still leave a race, so I pin the process. I call pidfd_open right after parsing helperPid, before the wait on its logs, and hold that descriptor through both SIGSTOP and SIGKILL. A pidfd refers to that exact process, so a freed pid is never hit. I close it once both signals are sent. If pidfd_open fails, for example because the helper has already exited, I send nothing. The midList check then decides whether to skip. A kernel without pidfd_open also lands on that path, and the test's outcome there still needs a look. The SetupBundle test has the identical helper sequence and gets the identical treatment.

Every other call site moves to the matching helper. These include the fixtures' stop and finish paths and the Reaped destructor. The PrivateBus stop uses signalProcess because that bus is not our child. The helpers themselves deserve direct tests. signalChild should report true and deliver the signal to a live, unreaped child. signalProcess given a pidfd should signal only the pinned process. Signalling a pid whose process is already gone should reach nothing else.